The VAD network does its sums straight over the int8 layers. That means every hop converts every weight to float again, in the input dense layer, both GRU matrices and the output layer. This is repeated work on the per-frame path. I want the detector to stop doing that conversion on every hop. For the same features and the same GRU state, it must still give exactly the same speech probability and the same GRU state, so the trained behaviour does not move.

Right now CalcRnnoise runs the bound layers through CalcDense and CalcGru. Those functions read the int8 weights and widen each one to float inside the sums, hop after hop. I plan to widen the weights once, in InitRnnoise, into a float copy held in RnnoiseState. I will size it with kMaxInputs and kMaxNeurons so it covers the input dense layer, the GRU input and recurrent matrices, and the output dense layer. The per-hop sums then only read floats. I am keeping the copy per state instead of in one shared static table, because the state is what binds the model. That keeps init and free in one place. The header comment on InitRnnoise needs to say that it widens as well as binds. Every int8 value is exact as a float, so a sum over the widened values should match the int8 sum bit for bit. That holds only if I keep the same accumulation order, bias handling and activations as CalcDense and CalcGru.

The test should pin down exact equality, not a tolerance. I will run the state for 200 hops of random normal features with a fixed seed. At each hop I compare the probability with a reference built from CalcDense, CalcGru and CalcDense on the int8 layers. I also compare every GRU state value, so drift carried through the recurrence would show up.